A head's report page ignores any set-ups beyond the six standard ones. If a head is read on more set-ups than that, the report should show its fit's table on the page. Its stated uncertainties should also include the fit's covariance, so the printed report matches what the judging and the detail window already account for.

Today ReportRequest carries the heads, their readings by row and the calibration check, but nothing about the fixture. Report generation therefore has to assume the standard six set-ups. The judging side (QuantityJudging) and the head window now know the fixture, and the judged document keeps the standard six plus the document's own set-ups. The report needs the same information, or a head read on extra set-ups would print without its fit and with uncertainties that miss the fit's covariance.

I'm adding a fixture vector of SetUp to ReportRequest and defaulting it to StandardFixture(). That way existing callers that build a request without it keep the standard behaviour, and I don't need an optional with an empty case to interpret. The header needs the fixture_setups include. The report builder probably still needs to pass this into its QuantityJudging span and render the fit table, and callers should fill it from the judged document's fixture. A test should check two things. A standard-only fixture gives the same report as now. A head with readings on an extra set-up gets the fit table, and its uncertainties should include the covariance.